The window class's attribute table is hard to read. The formatter aligns every entry under the opening brace, one per line, pushed far to the right, and mixes read-only, write-only and read-write attributes in no clear order. Any small edit reflows the whole block. I want the table laid out compactly and grouped by access mode, so a reader can see at a glance which window attributes can only be read, which can only be set, and which can be both. The formatter should leave that layout alone. The other classes' tables need the same treatment. Window attribute behaviour must not change.

Today kWindowAttrs is one long initializer. Every AttrField<WindowData> entry hangs off the column of the opening brace. The order is Open, Screen, RootObject, DefaultObject, ActiveObject, Menustrip, RefWindow, then the title, ID, geometry and CloseGadget entries. Get-only entries such as Open, RootObject, ActiveObject and Menustrip sit between set-only ones like Screen and RefWindow, so the table gives no picture of the access rules. The comment above it says the remaining attributes go through ApplyTag and WindowGet, and that the screen is only answered while the window is open.

Reordering alone would not last. The formatter would put back the hanging, one-per-line layout on the next run. So I fence the table with clang-format off/on markers. Inside the fence I open the brace on its own line, indent the entries normally, and pair short entries on a line. The get-only fields come first, then the set-only Screen and RefWindow, then the kSet | kGet fields. A trailing comma before the closing brace keeps future additions to a one-line edit. I prefer this to changing the project's formatter settings, which would ripple into every other initializer. The notify, string, list and listtree tables get the same fenced, compact layout so the classes stay consistent.

The one thing that is more than layout is that entries move: Screen, RootObject, DefaultObject, ActiveObject, Menustrip and RefWindow change position. No tag appears twice in this table, so a lookup keyed by tag should find the same entry with the same flags wherever it sits. I still need to check how the table is walked, in ApplyTag and WindowGet and whatever generic helper consumes AttrField arrays. I am looking for any first-match or order-dependent logic, or anything that relies on array indices. Every field pointer and flag stays exactly as it was. I also need to keep each paired line within the project's column limit by hand, since the formatter will no longer enforce it here.

A test should pin the observable behaviour. It should check that Open, RootObject, ActiveObject and Menustrip are readable but not settable through the table, and that Screen and RefWindow are settable. It should check that DefaultObject, Title, ScreenTitle, ID, Width, Height, LeftEdge, TopEdge and CloseGadget round-trip through set and get. It should also confirm the screen is still reported only while the window is open.